The http service's command table says nothing about how each command should appear to pages. The generated page entries cannot tell that `fetch` is a public call whose page side is written by hand from the cancel, read-body and send commands, which only the fetch machinery uses. That needs to be stated so pages get the right API surface.

Each row in the http table now carries only a name, and for `fetch` a thread choice plus a custom `run`. The `command` template is gaining a trailing page description that goes into the row. It can say that a command's page side is written by hand, that a command is internal, or give it a page name and an answer type. Other services are being annotated in the same pass. For this file, `fetch` is written by hand, since the page script builds the request and reads the streamed body. `fetch_cancel`, `fetch_cancel_body`, `fetch_read_body` and `fetch_send` are plumbing the page script calls itself, so they should be marked internal rather than offered as entries.

`fetch_row` still sets `row.run = &run_fetch` after the call, so the page entry can be passed into `command` while `run` is still assigned later. The other rows take the default `RunsOn` and `Order`, so I use the overload that takes the page entry directly after the name, and I should confirm that overload exists. A test should check that the page-entry output for http offers only `fetch`, as a hand-written entry, and leaves out the four internal commands.